A commentary-page record saved without its commentary number reopens the wrong commentary, because the missing number falls back to 0. It should reopen commentary 2, the default for that kind of page, and save that number back into the record so it is complete next time.

Today bureau::LireIndexCommentaire reads the number with champs.commentaire(balise::Commentaire, 0). When the record has no commentary tag, that explicit 0 is passed to OuvrirIndexCommentaire. Commentary 0 is not the kind's default, so the page reopens on the wrong commentary or on none. The fix belongs in the fallback, not in OuvrirIndexCommentaire. I would rather drop the explicit 0 and let ChampsEnregistrement::commentaire supply its own default than hard-code 2 at this call site. That keeps the default in one place. I still need to check that the parameter's default is really 2, and change it if it is not. I also need to look for other callers that rely on it.

The test opens "<fenetre>commentaire</fenetre>" in an environment whose second list holds commentaries 2 and 26. It should check two things. Exactly one sub-window opens. The saved record gains a commentaire tag holding data::AbbreviationCommentaire(2), written in that abbreviated form rather than as a raw number, which confirms the default was both opened and recorded.